The PDF export benchmark keeps its own console reporter just to record each benchmark's time per iteration and to look those times up by name for the comparison it prints at the end. Other benchmarks need the same bookkeeping. The recording and lookup should live in one shared place so each benchmark program stops carrying its own copy, while the printed comparison stays exactly as it is.

Right now this file defines a local Reporter in the anonymous namespace. It derives from benchmark::ConsoleReporter, and its ReportRuns override stores run.GetAdjustedRealTime() in a std::map keyed by benchmark_name(). It only does this for iteration runs without errors, and then forwards to the console reporter. After that, main uses a lambda that looks up "JobToPdf" and "DirectPdf" and falls back to 0.0 when a name is missing. The ratio line depends on that zero: it only runs when both times are greater than zero, so a benchmark that failed or was filtered out simply skips the comparison. I am moving this into a shared TimesReporter header with a Time(name) accessor. I keep Time as a lookup method, not a public map, so callers cannot accidentally insert entries, which operator[] would do.

The shared class has to keep the same filter. It records RT_Iteration runs only and skips errored ones, so aggregates from repetitions do not overwrite the iteration time. Missing names must still return 0.0. Once the map and string includes are gone from this file, they need to live in the header. Other benchmark programs probably carry the same reporter and should switch to the shared one, which still needs a look. The build also has to put the header on the benchmarks' include path. A test should pin down that Time returns the adjusted real time for a benchmark that ran and 0 for an unknown name.